When "use player" recognition is turned off, a torrent's title such as "[Grp] Show - 01 [720p].mp4" keeps its extension. The release then parses to the wrong name or episode. A file's name should lose its extension whatever the players setting is. Web titles should keep their dots as they do now.

Today the extension is cut only in step 1 of normalizeName, and only when PlgOpt_Recognition_UsePlayer is set. The setting was meant to tell apart player text, which holds file names, from web titles, where a trailing dot may belong to the title. Torrent feed titles and files on disk are always file names, yet ReadTorrentFeed calls ParseReleaseName. With players off, "Show - 01 [720p].mp4" keeps ".mp4", and the episode comes out wrong, as the web-title case in the test shows. Changing the condition globally would break web titles. I would rather pass the cut-extension decision into normalizeName and parseName. ParseReleaseName and NormalizeReleaseName keep passing the setting, and a new entry point, ParseFileName, always passes true.

Callers that hold file names need a look. ReadTorrentFeed switches to ParseFileName, and disk scans probably should too. The test should cover both settings with .mp4, .mkv and .3gp (with a "v2" version) names. It should also check that a web title parsed with players off still keeps its dots.